The `forms::Windows` aggregate still names its members after the old designer defaults: `MDIForm1`, `Form1` through `Form5`. Anyone reading a test or helper has to remember which number means telemetry, beacon, NMEA, tracking or alarm. That makes the fixtures hard to follow and easy to get wrong. We want the members to carry descriptive names, so that code reads as `windows.telemetry`, `windows.nmea` and so on. The test helpers that build valid and filled windows should use those names as well, and their behaviour should not change.

Right now this helper file builds a fully valid `forms::Windows` in `validWindows()`, and a few small accessors pick the per-mode store and the selected profile tab. All of them reach into the windows through `MDIForm1`, `Form1`, `Form3`, `Form4` and `Form5`. For example, `storeOf` returns `Form3.store` for `Mode::Nmea` and `Form4.store` otherwise, and `shownTab` reads `Form3.NMEAProfile` or `Form4.TrkProfile`. The numbers carry no meaning. From the controls each form owns, I can tell that `MDIForm1` is the main window (`GpsString`, `MicEncode`, `menus`), `Form1` is telemetry (`TelTxOn`), `Form2` is beacon (`BcnMsgText`), `Form3` is NMEA, `Form4` is tracking and `Form5` is alarm (`AlmCondition`, `AlmArmDelay`).

The fix is a rename of the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. I could add accessor functions and keep the old fields, or add reference aliases. Either would leave two names for the same thing and keep the confusing ones alive. A plain rename is mechanical, and the compiler will catch every use I miss, so that is the route. Controls inside each form keep their original names (`TelTxOn`, `NMEAProfile`, `AlmTxCntrLimit`), because configuration code and focus checks such as the `"TelUserTrigChar"` expectation refer to them by name. Renaming those is a separate decision.

Other code has to follow. The shared fixtures `filledWindows()` and `nonDefaultWindows()`, the config-load tests and the telemetry step tests all use the old member names. The `forms` code itself, including `rebuildTxLists`, `setMyCall`, `UpdateNMEAProfileForm` and `station(mode)`, probably does too and needs a look. No values or behaviour change. The existing tests are the check: they should compile and pass unchanged apart from the names. No new test is needed beyond confirming that the suite still builds and passes.